When a server-mode virtual port takes a new TCP client, the client can receive data the application wrote before it connected. Some of that data was for an earlier client and some was for nobody. It may still be sitting in the port's outgoing queue, or it may still be unread in the virtual device. Client-mode ports have a related gap. After a reconnect, anything already queued should still go to the same peer, but bytes the application wrote while the link was down should not be sent. What was kept and what was dropped should be noted in the port's trace.

Today `ForgetLeftClient` clears `PortToNetQueue` when a server's client closes or fails, and that is the only cleanup. A new client arriving does nothing about stale data. Bytes can land in the queue between the old client leaving and the new one arriving, and bytes can wait unread in the device. Either way the next client gets them. On the client side, `OnLinkConnected` and `OnTlsStarted` go straight into the connected or handshake state, so whatever the device buffered during the outage flows out as if it were fresh.

My plan is a public `OnNewClient(vspId)` for whoever detects an accepted client to call. It looks the port up, returns if there is none, clears the queue through `ForgetLeftClient`, and drops the device's unread bytes. I am not doing this inside `OnLinkAccepted` because that path may not map one-to-one to a new peer. The caller that knows a new client arrived should say so, and that wiring still needs a look. Dropping device bytes goes through a helper, `DropUnreadDeviceBytes`. It calls `Control()->DiscardInput()`, guards against a null control, and traces the count only when it is positive. The log format is a parameter so server and client cases read differently.

For client ports, `KeepQueueForSamePeer` drops the device's unread bytes but keeps the queue, since the peer is the same. It traces how many queued bytes go first. It has to run exactly once per connection. Over TLS, `OnTlsStarted` runs at the start of the handshake, so it calls the helper there for TcpClient mode. `OnLinkConnected` then skips the helper when `SSLUse == 1`. Otherwise a TLS connection would discard bytes the application wrote during the handshake. I need to include `CVsportax1.h` for the control's `DiscardInput`.

Tests should pin down four things. A server port's second client receives nothing written before it connected, and the trace line carries the dropped count. A client reconnect still delivers the queued bytes but not bytes written while the link was down. Over TLS, data written during the handshake survives. A port with no control, or with nothing to discard, logs nothing.